The main window shows nothing of an entry's one-time code. Users can set codes up, but to see the current code or copy it they have to go somewhere else. The window should show the code and how many seconds it has left. It should say plainly when it refuses something. Its fields need names that screen readers can announce. The Edit menu also needs an item for the code, placed with the other copy and open items. The built-in resources must carry every new text and the new menu item, so that every language and layout stays complete.

The built-in resource test pins the exact set of string IDs and the exact command layout of each menu. Right now the expected strings run up to the browser host's block ending at 62629. The extra-fields and one-time-code block (62800 to 62817) sits before the database-format block at 62500, so the list is not in ascending order. The Edit menu is expected to hold the panel-button commands 1017, 1020, 1026 and 1028, then a separator, then 32792 and 32793.

The new window texts live in the built-in set as new string IDs. I am giving them two small groups after the existing one-time-code block: 62860 and 62861 for the code display, such as the seconds left, and 62870 to 62875 for refusals and the accessible names of the fields. The test compares the full ID list from StringIds against the expected list, so it has to list these IDs or it fails. I am also moving the 62800 block so the whole expected list reads in ascending order. StringIds is probably sorted, and a list compared as a QList must match it in order. Each new ID also passes through the existing non-empty check, which catches a string that is declared but has no text.

For the menu, the code item belongs with the other items that act on the selected entry's fields, so it goes right after 1028 and before the separator. Its command 62850 sits near the new string range rather than among the panel's button numbers. It is probably handled by the window directly and not by pressing a panel button. The comment about copy and open items still holds for the rest of the group. It is worth checking whether the menu's text for 62850 is itself a string or comes from the menu resource. If it is a string, it must be in the set too.

Beyond this test, the resource definitions have to gain the strings and the menu item, and the window code has to use them. Any translated resource sets probably need the same IDs, or the completeness check elsewhere may flag them. The test should pin down the exact ID list and the item's position in the Edit menu.